The last-edited card in the record-card state is kept as a bare number (3, 4 or 18), with 0 meaning none. Any other value slips through unnoticed. It should hold only a real card or nothing, so that carrying over a pending field edit depends on a value the compiler checks.

Today GEAENDERT_KARTE is an int16_t. Feldbearbeitung fills it by casting its Karte to a number, and EINGABE_UEBERNEHMEN switches on the literals 3, 4 and 18, with a default that does nothing. The numbers duplicate the Karte enum values, so the enum and the switch could drift apart without any warning. I want the member to be an optional Karte. Unset then means no card. The switch can use Karte::Seite1, Seite2 and Krankheit, and I can drop the default so the compiler's switch coverage check flags any card added later.

For this to work, Karte has to be declared above RecordCardState in the header, so I move it up. The lambda in Feldbearbeitung assigns karte_ directly instead of casting it. The early return now needs to check for an empty optional alongside GEAENDERT_FELD == 0. Anywhere that resets GEAENDERT_KARTE to 0, or compares it to a number, probably needs to change too, so I still need to search for those uses. A test should edit a box on each card and confirm EINGABE_UEBERNEHMEN reaches the right form only while that form is visible, and that it does nothing when no card is set.